The blade-area check and the blade-area sweep take one big mutable run record. It mixes the problem inputs, the series limits and the computed results. To test the Burrill worked example, a caller has to copy the Wageningen B pitch-ratio and area-ratio limits by hand (0.5 to 1.401 and 0.3 to 1.0501). It also needs a fresh record for every sweep call. I want these routines to take a plain description of the propeller or problem. The series limits should come from the series itself. The inputs should stay untouched, so one problem can drive several calls. The report output must not change.

Today `compute_blade_area_check` and `sweep_blade_area` work on a `RunContext`. The test helpers build it field by field: `burrill_example` sets the series as the integer 1, along with D, N, Va, RHO, Hs, Z, T, P/D and EAR. `sweep_context` then adds PDmin, PDmax, EARmin and EARmax for Wageningen B. The empty-table test builds a second context, `none`, instead of reusing the first. That suggests the sweep leaves state behind in the record it is given. I have not confirmed this. In the operating-point and Bp-delta tests the record clearly collects results, such as T overwritten in newtons.

The root problem is that one struct serves as input, configuration and output. The series limits are facts about the series, not about a run, yet every caller has to repeat them. The numbers are easy to get subtly wrong, like 1.401 against 1.40. The mutability also makes it unclear which fields a routine reads and which it writes.

I am splitting this by role. The blade-area check only needs the designed propeller: series, T, D, N, Va, RHO, Z, EAR, P/D and Hs. So it gets a small `DesignedPropeller` aggregate. The test helpers become designated initialisers with `Series::WageningenB` in place of a bare number. `low_sigma` and `high_sigma` copy and tweak it as before. The sweep gets a `Problem` (the case inputs, including `series_number` and `series`) and a `Propeller::of(p)` derived from it. It also takes an optional figures sink, for which the tests pass `nullptr`, and a quantity, `kThrustQuantity`, replacing `PitchKind::Thrust`. The P/D and EAR limits come from the series facts, which the coefficient-matching tests also use. I could have kept `RunContext` and moved the limit defaults into a constructor. That would leave the result fields and the hidden writes in place, and the other case tests are already moving to `Problem` plus a collected results table.

The edge cases stay as they are and must keep passing. With Hs = 0, Sigma reduces to the pressure term 100000 / (512.5 · 345.5104). The Keller area becomes 750000 / (98300 · 16). Low sigma (about 0.155) sits between the 5 % and 2.5 % chart lines. High sigma (about 8.2) lies beyond both. At 370 kN the sweep drops the area ratios whose thrust at P/D 1.4 falls short. The table then starts at row 1 with EAR 0.700 at P/D 1.399 and ends at row 9 with 1.100. At 1.0e7 N no ratio reaches the thrust, so only the frame is printed, and nothing like "KOK" reaches the screen.

Other things have to move with this. The other case tests (operating point, Bp-delta, coefficient matching) switch to `Problem`, and the operating-point and Bp-delta tests read results from the run figures rather than the record. Every production caller of the sweep has to build the `Propeller` and pass the figures pointer. The series facts must carry P/D and EAR bounds that match the old hand-set values. Otherwise the 370 kN table rows will shift.

The tests should pin down that the report strings stay byte-identical after the move. The sweep tests should now call it twice with the same const `Problem`. That proves the inputs are no longer consumed and that the limits from the series facts give the same table as the old hand-set ones. The blade-area check tests keep their numeric tolerances unchanged.